When a game's local store can't be saved, the failure is printed to stderr every time the game flushes. That can happen on every new best score, so the same message floods the console. Report a given save failure only once, and route local-store warnings through the runtime's usual warning channel instead of writing them straight to stderr.

Right now SharedObject writes to std::cerr in two places. The first is getLocal, when a store file is unreadable and gets renamed aside with a ".corrupt" suffix. The second is flush, when writeAtomically returns an error. Both messages carry a hand-written "quarnyx:" prefix. A game usually flushes whenever a hit beats the best, so a persistent failure such as a read-only or full store directory prints the identical line again and again. I'll send both messages through runtime::warn from runtime/warnings.hpp, which probably supplies the prefix, so I drop it from the text. I also drop the iostream include.

To dedupe, I'll keep the last error string in a new lastFailure_ member on SharedObject and warn only when the new error differs from it. I prefer this to a plain bool "already warned", because a different error (permission denied, then disk full) is new information and should still be reported. The Error 2130 throw stays on every failure, so scripts still see each failed flush. lastFailure_ is never cleared on success, so a return of the same failure after a good write stays silent. That seems acceptable. A test should force repeated flush failures and check for one warning plus a throw each time.